A 2-D batch run over a picture that is too large for it, because of memory or the GIF/TIFF frame limits, is refused only after the whole picture has been decoded into a table. That can waste a lot of time and memory. Such a picture should be refused at once, from its header, and reported the way a failed analysis is reported.

Today LoadData closes the table, then ReadImageTable decodes the picture into the table, or LoadTextTable parses text. RequireTwoDRun sees the table only after that, so an oversized picture is fully decoded before the frame and memory checks turn it down. The loader knows nothing about the run, so I can't put 2-D rules inside it. Instead I'll give LoadData and LoadDataFile an optional caller-supplied callback. It receives the raw TInput before anything is decoded, and it may throw. LoadDataFile just forwards it. The check throws inside the existing try, so the loader's usual cleanup and bad_alloc mapping probably apply to it as to any other failure.

On the 2-D side, the header-only check pings the picture size and applies the same rules: at least two values, GIF and TIFF frame fit, and memory. For memory, the table the picture becomes is added to the run's own bytes, with checked multiplication. Non-images, or pictures whose size can't be pinged, pass; their table gets the normal check later. In the CLI's Load, a refusal must not be printed as a load-error box. A wrapper flags it and rethrows, so it surfaces like a failed analysis. Tests should pin that an oversized picture is refused without being decoded, and that text input is unaffected.